The demo now has more branches than the two that come with seeded orders. Random incoming orders can land in any branch, so they scatter into branches that otherwise have no order history, which looks odd. They should keep going to the two seeded branches unless a branch is asked for. Separately, other demo pictures need the same hand-written RGB PNG writer the payment slip already uses.

Today `addIncomingOrder` picks a branch uniformly from all of `branches` when no branch is asked for. Once extra branches are seeded after Gulberg and DHA Phase 5, random orders leak into them. I bound the random index by `qMin<size_t>(branches.size(), 2)`. This relies on the two seeded branches staying at the front of `branches`, which is probably so because the extra ones are appended later, but I should check that. An empty list already returns early, so the bound never reaches zero. With a single branch, the bound is one. An explicitly wanted branch still goes through the existing known-branch check, so any branch stays reachable on request.

For the PNG, `paymentScreenshotPng` builds the raw filtered rows and then writes the IHDR, IDAT and IEND chunks inline at compression level 9. I move the chunk writing into a static helper that takes the width, height, raw rows and a level defaulting to 9. The screenshot's bytes stay identical, and other pictures, such as a street-grid static map, can pick a cheaper level. Tests should check that unrequested orders only land in the first two branches over many calls, that an explicit third branch is honoured, and that the helper's output decodes to the expected size.